When the built-in manual opens from the program, it can land partly off the screen. Its bottom or right edge may sit below or beside the screen's available area, or under the panel. This happens most often on small screens such as 1366x768 with a bottom panel, or when the program's window is near a corner. Part of the manual and its title bar can then be out of reach. The manual should open over the program's window and stand whole on its screen, frame included, shrinking if it has to. It should still be a usable size.

Today showPage sets the browser's source and then just calls show(), raise(), activateWindow() and the browser's setFocus(). Nothing decides where the window appears. The window manager places it, or it reappears where it last stood. Its default size, together with the title bar and borders, can run past the available geometry of a small screen. When it opens it also isn't centred on the program's window.

I'll pull the geometry out into a pure function, fitFrameWithin. It first bounds the frame's size to the area, then clamps the left and top so that right and bottom stay inside, using the inclusive right()/bottom() plus one. Being pure makes it easy to test without a display. On the first opening only (when the window isn't visible yet), I centre the window on the parent's top-level window, but only if that window is visible. Then I fit it to screen()->availableGeometry(). Qt doesn't report the decorations until the window has been framed, so keepOnScreen takes a guessed margin for the first pass: 8 at the sides and bottom, 40 on top. A single-shot timer 300 ms after show() runs it again with empty margins. By then the real frame is known: the window is created and frameGeometry differs from geometry, so the real margins win over the guess. I only call setGeometry when the result actually changes.

I prefer this over fixing the size in the constructor or relying on the window manager. A fixed size can't account for the panel or for odd frames, and window managers differ. Edge cases include a window larger than the area, which gets shrunk, a frame left of or above the area, no screen, and no or hidden parent. Later calls on an already-open window shouldn't move it.

The header needs to declare fitFrameWithin and the private keepOnScreen. Tests should pin fitFrameWithin over a 1366x736 area for a frame inside, one below, off right and bottom, off left and top, and one larger than the area. A widget test should open the help over a small program window at several places on the primary screen, wait past the timer, and check that frameGeometry lies within the available area and the width stays above 300.